When a movie is saved back into its existing file, or added to new storage, its chapter list is not brought up to date. The written movie atom then carries stale or missing chapter information. Saving in place also accepts fragmented files, and appending a new movie atom beside their fragments yields a file readers cannot reconcile. Saves should write current chapters, and fragmented files should be refused with a clear error.

Today UpdateMovieInFile walks the top-level atoms with WalkTopLevel, builds a fresh movie atom through BuildMovieAtom with only outputPath set in MovieAtomOptions, and appends it. Whatever user data the builder writes by default, nothing refreshes the chapter list from the movie's current state first, so chapter edits probably never reach the file. I want to copy movie.userData, run RefreshChapterList on the copy, and point options.userData at it. I use a copy rather than mutating movie.userData, so that saving does not quietly rewrite the in-memory movie. AddMovieToStorage needs the same three steps so both write paths behave alike, and the header for chapter_list has to be included in both files.

The walk also accepts 'moof' and 'mfra' atoms. Their fragments describe samples next to whatever moov exists, so a newly appended movie atom would conflict with them. I return featureUnsupported as soon as either type turns up, after the size bounds check so that malformed atoms still report badPublicMovieAtom. Tests should check three things. An in-place save after chapter edits should write the refreshed chapters. Calling save should leave movie.userData untouched. A file containing moof or mfra should be refused with featureUnsupported and left unchanged on disk.